Apps on e-ink readers usually flash the panel fully every few page turns so that ghosting does not build up. Today the emulator and the profiles cannot express this. A profile should be able to ask that every Nth partial update since the last flash be carried out flashing, with 0 meaning never. A flashing update of its own should restart the count.

Profiles now carry a flashEvery value: the Nth partial update since the last flash flashes, and 0 means never. Something has to turn that into a per-update decision. I want it as a small stateful helper in its own header, flashCadence.h. It would be built from the count. Its next call would take whether the update is partial and whether it already flashes, and return whether the update ends up flashing. Keeping it separate lets it be tested alone, outside the emulator's scheduling, and probably lets the device side share it.

The test sits beside the Summary tests and is driven by a table. Each row encodes a run of updates as characters, p for partial and f for a flashing full update, and the expected outcomes as 0 and 1. With 6 over twelve partials, the 6th and 12th flash. With 0, nothing flashes. With 3, an f in third place flashes and resets the count, so the next flash comes three partials later. With 1, every partial flashes. The trace names each sequence.